The self-extracting stub has trouble in three places. It finds its own archive through the first word of its command line. That word is whatever the parent passed, such as a name typed without ".exe" or one found along PATH, so starting the stub in these ordinary ways can fail. Arguments passed through to the launched program are only wrapped in quotes when they contain a space, so quotes, backslashes and tabs reach the program altered. When LaunchExe is a .bat or .cmd, cmd.exe can garble the line. The stub should find itself reliably and hand the arguments on exactly as given. When a command script cannot receive its path or an argument faithfully, it should refuse with a clear message before extracting anything.

Today start_up takes split.arguments()[0], makes it a full path with vetra::full_path and opens that file to read settings and payload. That word is only a convention. A parent can start the stub as "kitsetup" without the extension, through a PATH lookup, or with an arbitrary word, and then CreateFileW opens the wrong file or none. The module the process was loaded from is the only reliable answer, so I use vetra::program_file_path() when no file is named. Tests run the stub logic against a container that is not the running executable, so I add an own_file parameter to run_unfurler and start_up, where null means the loaded module. The header comment for run_unfurler has to say this too.

The pass-through text is the second issue. pass_through_text currently wraps an argument in quotes only when it contains a space and escapes nothing. Any embedded quote, or a trailing backslash before the closing quote, is misread by the launched program's argument parser. The fix is a proper quoting routine that depends on the reader. A normal program follows the usual CommandLineToArgv-style rules. cmd.exe is different: it gives meaning to % and line breaks, and a double quote inside an argument cannot be carried through at all. So start_up must know whether LaunchExe runs through the interpreter before it builds the text. LaunchExe keeps its extension when joined to the target folder, so runs_through_command_interpreter(settings.LaunchExe) can be decided early, before resolve_target_directory. Arguments that a script cannot receive make pass_through_text throw command_script_error rather than pass something altered.

A script whose own path contains a percent sign is also a problem, because cmd.exe would expand it. I could let launch_command alone refuse it. But by then the payload is already extracted, and a failure at that point leaves files behind for nothing. So once the target directory is resolved, start_up joins it with LaunchExe, asks can_start_command_script and throws there. launch_command keeps the same check as a backstop. It also switches to "cmd.exe /s /c" with an outer pair of quotes. Without /s, cmd.exe strips the first and last quote of the line whenever the line holds more than two quotes or characters like & or (, which breaks paths such as "C:\Kit & Co (x86)\run.bat".

Edge cases to handle: the comparison is case-sensitive on ".bat"/".cmd", and the existing test expects SETUP.CMD to launch directly, so I keep that behaviour. An empty argument list still yields an empty text. A percent sign in the path of an .exe is fine and must not be refused. The error messages convert with the ANSI code page, as the other stub messages do.

The tests should cover starting the same container under different first words, with and without the extension and via cmd.exe /c, and check that the probe runs and its exit code comes back with Cleanup on. They should also cover round-tripping awkward arguments to a program, refusing a script in a folder with % before anything is extracted, and the exact /s /c command shapes, including a path containing & and parentheses.